Several test files each carry their own copy of the helpers that create a folder or file owned by the ordinary user when the tests run as root. The same is true of the expected "Cannot write the file" messages. The copies can drift apart. The aim is one shared definition per helper, with every test behaving as it does now.

In this fixture, UsersFolder makes a 0755 folder under dir and expects mkdir to succeed. Own chowns a path to orv_test::AnotherUserId() only when getuid() is 0. Put writes the bytes in binary and then calls Own. Other tests need exactly the same behaviour, because root ignores file modes, so a read-only case has to run as that user and reach its files. I'll move this into orv_test as OwnByTheUser, PutUsersFile and MakeUsersFolder, in the common header that already has the OnDisk helpers. That header then needs the gtest, fstream and as_another_user includes.

I'm keeping the fixture's UsersFolder, Own and Put as one-line wrappers rather than renaming every call site, so the rest of the fixture stays as it is. The EXPECTs stay inline, so a failure still reports the path. At the same time, the identical `told` lambdas in the text, metafile and PDF routes become one CannotWriteTheFileTold. The existing tests, run both as root and as a normal user, should still pass unchanged.